The bomb weapon tests identify messages by bare numbers. The skp codes 1 and 2, the vo codes 50, 51 and 56, the ao code 52, and the bmb release and end codes 1 and 2 all appear as literals, and so do the game-state option slots 10 and 15. A reader has to know each module's numbering to tell what an assertion checks. A renumbering would also leave the tests looking at the wrong message without any sign of it. The tests should name each message and option by meaning, the same way the bomb, missile and gun code does.

Right now the bomb tests speak in raw codes. The fixture's release helper sends code 1 to bmb_handle_message. The stranger-slot check in the lands-once test sends code 2. Assertions look up of(module_skp, 1) for a shot opened and of(module_skp, 2) for a shot result. They use of(module_vo, 50), 51 and 56 for launch, armed-impact flash and removal, and of(module_ao, 52) for the release sound. Hits are filtered with hit_code_forces and hit_code_ownship. The nuclear test clears game_state.option_block[10] directly. The only hint of meaning is an occasional comment, such as "the flash of an armed impact" next to 51.

The bomb module itself is moving to named constants from the per-module message headers. It will post msg_vo_weapon_launched, msg_ao_bomb_release, msg_skp_shot_opened, msg_bmb_end and msg_vo_bomb_remove, and it will call shooter_level with option_own_weapons and option_enemy_weapons. The missile and gun tests are being converted the same way. If the bomb test keeps its literals, it and the code under test describe the same messages in two vocabularies. A renumbering in one header would then pass the test silently or fail it in a way that makes no sense. So I will write the test in the same names the producer uses.

For each literal, I use the name the producer posts for that code. Code 50 to vo becomes msg_vo_weapon_launched. 52 to ao becomes msg_ao_bomb_release, which is distinct from the missile test's msg_ao_missile_launch at 50. Codes 1 and 2 to skp become msg_skp_shot_opened and msg_skp_shot_result. 56 to vo becomes msg_vo_bomb_remove, and 51 becomes msg_vo_weapon_ended. The bmb inputs become msg_bmb_release and msg_bmb_end. The shared hit_code_forces is split by receiver: msg_se_hit for module_se and msg_ac_hit for module_ac. hit_code_ownship becomes msg_os_hit. This is a little more verbose than a single forces code, but it matches how the messages are addressed per module. option_block[10] becomes option_own_weapons.

I could add local constexpr aliases inside the test instead. That would just duplicate the headers and drift again, so I include sim/ao_messages.h, sim/forces_messages.h, sim/skp_messages.h and sim/vo_messages.h. forces_messages.h presumably carries the bmb, se, ac and os codes. The option names probably come from the game-state header the bomb module now includes. That header probably reaches the test through the fixture, which still needs a look. If it does not, I add the include.

The renaming must not change any assertion's meaning. The counts stay the same: one shot-opened, one launch, one release sound, one removal for the jettison case. The payload offsets read with i32 and f32 stay the same, and so do the end reasons 5, 8 and 9 and the 1000000 no-target distance. Where a test used one number for two receivers, I check that the two names really carry those numbers. msg_se_hit and msg_ac_hit both replace hit_code_forces, and if either differs, the blast-radius test would start failing. A failure there would be the test telling me about a real mismatch, not a mistake in the edit.

What the tests should pin down is unchanged. A release opens a shot on skp, shows the weapon on vo, and sounds on ao only for the ownship. A jettisoned store reports nothing but a removal. An unarmed bomb yields result reason 5 and no se hit. The nuclear blast reaches the ownship with an armed flash. Hits go out in list order regardless of entity state. An end message for a slot that holds no bomb leaves the table untouched. After this pass, every one of those is stated by message meaning rather than by number.